Test fixtures that check temp-pool balance or need an empty parameter group are duplicated across many test files. Some inherit one text helper under tests/runtime, and others hand-roll PoolMark/PoolRelease or StoreTrim setup. The goal is one shared home for these fixtures so every test checks the pool the same way and the copies can't drift apart.

Today this field-types test derives from rt_test::TextTest, which comes from tests/runtime/text_test_support.h. Its SetUp saves parameter slot 0 and empties it. Its TearDown resets the date seam and restores the slot, and then calls through to the base. Across the suite the same ideas are written several times over. Several fixtures repeat the StoreTrim(kGroupParams, 0) setup/teardown pair. The operator and catalogue tests store their own mark_ and compare PoolMark in TearDown. The catalogue test also defines its own Str and Bytes helpers. I'm splitting support into tests/support: text.h for the Str/T/V/Err helpers, pool_check.h for the pool-mark fixtures, and run_params.h for an empty-params fixture.

For this file the move is mechanical. I include pool_check.h and text.h, derive from rt_test::PoolMarkTest, and chain SetUp and TearDown to it. The ordering has to stay the same: base SetUp runs before the slot is saved, and base TearDown runs last, after the slot is restored. Otherwise the pool check could see allocations made by the restore. I'm not using the empty-params fixture here. This test only swaps slot 0 and doesn't trim the whole group. The existing field-type tests should still pass unchanged against the new base.